Some of the editor's warnings are still hard-coded in English. The reasons a locale file cannot be opened are always shown in English: the file does not exist, permission is denied, it is a folder, or the name is not valid. The "Can't save the locale file" message is English as well. This happens even when the interface runs in another language, so the messages are half translated. All of these texts should follow the interface language like the rest of the editor. The warnings should also behave the same way wherever they come up.

Right now this file turns a status_t into a plain English std::string through the anonymous Reason helper. Opening a file that fails to load already uses _Text(kTextNotALocaleFile) when the file opened, and the comment there admits that the reasons a file fails to open "have no texts of their own yet." FileSaveTo goes further. It builds "Can't save the locale file '...'" by string concatenation and appends a reason, which is Reason(status) when the write is not attempted. So a German or French interface shows a localised headline for a failed load but an English reason under it, and a failed save is English throughout.

The fix has two parts. First, give each reason its own interface text. The texts kTextFileMissing, kTextPermissionDenied, kTextIsAFolder, kTextBadFileName and kTextCannotSaveFile (with a "%s" for the path) join the InterfaceText enum. Second, have the helper return an InterfaceText instead of a string, and call it ReasonText. Returning the enum rather than an already looked-up string keeps the helper free of the window, since it cannot call _Text itself. It also lets the load path write _Text(opened ? kTextNotALocaleFile : ReasonText(status)) as one lookup. The save path fills kTextCannotSaveFile with shownPath through FillPlaceholders, the same way kTextCannotLoadFile is filled. The missing-named-path case can use _Text(kTextFileMissing) directly instead of going through the switch with B_ENTRY_NOT_FOUND. The default branch keeps mapping to kTextNotALocaleFile, so an unknown code still reads as "not a locale file, or damaged".

While I am here, every BAlert in this file is built the same way: "Locale" title, one Cancel button, B_WIDTH_AS_USUAL, a warning or info icon, and Go(nullptr). BAlerts are also built in the save, recovery and language-switch code elsewhere, with other buttons. Rather than keep the local CannotLoadAlert wrapper and add another, I route them all through the window's mAlerts object. Warn takes the text and an optional alert type, and B_INFO_ALERT is passed for the load notice and _FieldAlert. That lets this file drop the Alert.h include. It also means the button label and the non-blocking behaviour are decided in one place. The old comment about nothing waiting on the answer, so the window keeps serving scripts, now has to hold for mAlerts.Warn too, and I should confirm it still calls Go without a reply target. For the repair notice and the load notice, the alert type each one had before must carry over unchanged.

Alongside this, the window's state is moving into a document object, so mCurrentFile becomes mDocument.SetFile in the load path. The entries key that _EntriesToSave records is now called mCollectedKey, matching _DidSave's _MarkClean(mCollectedKey). Those are mechanical renames here, but they must agree with the header and the other translation units, or the build breaks.

Other work follows from this. Each new interface text needs an entry in every shipped interface locale file, and any table that counts up to kInterfaceTextCount needs checking. The new enumerators sit just before the count, so existing indices do not shift. The English default for kTextCannotSaveFile should keep the old wording with the path in place of %s.

For tests I want to pin down a few things. Each error code maps to the intended text: B_ENTRY_NOT_FOUND and B_FILE_NOT_FOUND to missing, B_PERMISSION_DENIED and B_NOT_ALLOWED to permission, B_IS_A_DIRECTORY to folder, B_NO_INIT and B_BAD_VALUE to bad name, and anything else to not-a-locale-file. A file that opens but fails to load still says not-a-locale-file whatever its code is. The B_FILE_TOO_LARGE size override still replaces the reason. And a save failure message contains the filled path followed by the localized reason. Where alerts can be observed in a scripting test, a load failure should still leave the window answering while the warning is up.